Background jobs run by the file manager, copy lanes, device lists, listings, picture decoding and the folder tree are each owned only by their own object. Nothing knows about all of them at once. Work that writes files should be tracked in one shared place, so the program can see and wait for that work as a whole rather than object by object.

Today each of these classes builds its `core::Jobs jobs_` from `this` alone, as the last member, so it is joined before the rest is torn down. The only owner of the work is the object itself. FileManager also builds its `tree_` (a FolderTreeModel) from the drive table alone. No other component can reach these jobs. I will add a `core::JobRegistry&` as the first constructor parameter. The member initialiser then builds `jobs_` from `this`, the registry and a `core::JobKind`. FileManager, CopyLane, ListDevices and LocalCopy pass `Writes`.

I keep `jobs_` last so the join-before-teardown order holds. It has to stay last in every initialiser list too, or the compiler warns about order. Nested members such as `tree_` and `picker_` now take the registry as well. Every place that constructs these classes needs updating, and I still need to check those call sites. A test should show that a running file-manager job appears in the registry under the writes kind and leaves it once the owner is destroyed.